Today lumora-replay reads its scenario from a file or standard input by slurping the whole stream. Nothing bounds that read. Given a folder, it may give no clear message, or it may carry on with empty or odd input. Given a device or an endless stream, it never finishes. The replay tool should refuse any input it cannot read whole, or that is too large, with a clear reason and exit status 2, before anything runs. The limits should be stated in its help: at most 16 MiB per scenario, in lines of at most 4096 bytes. `lumora send` and `lumora demo` should behave the same way.

Right now main either pours std::cin.rdbuf() into an ostringstream, when the path is absent or "-", or opens an ifstream and does the same. The only failure it reports is an ifstream that fails to open, printed as "cannot open PATH: strerror". A directory or an endless device is not caught cleanly, so the read can block forever or hand the parser something meaningless. The send client and the demo runner each have their own copy of this slurp, with their own gaps.

I'd rather not patch each copy separately. Instead I'll put one bounded reader into the scenario library, as ReadScenarioInput(path, text, InputError), with DescribeInputError to turn the error into text. Each caller keeps its own prefix. When InputError.line is non-zero, the described message is presumably already in the "line N: reason" form that the usage text promises, so replay prints it bare. Otherwise replay prefixes it with "lumora-replay: ". The demo and send callers put the path in front only in the line case, since the general message probably already names the path. That is my reading of the prefixing those callers do, and the helper's wording still needs a check. The "-" convention moves into the helper too: replay passes "-" when no path is given. That lets me drop iostream, sstream and the hand-made cin handling here.

The replay usage text needs the limits and the wider exit-2 cases, namely unreadable input such as a folder, and oversized input. Tests should pin down a few cases: a directory is refused with status 2 and no trace; a file of exactly 16777216 bytes is accepted while one byte more is refused; a 4097-byte line is refused with its line number; "-" still reads standard input; and a missing file still reports its reason.